Several native extension modules (the Tavily retriever and the Chroma, Qdrant, Weaviate, Pinecone and pgvector stores) cache Python classes in file-level raw pointers. The module body leaks a strong reference into them for the life of the process. If one is read before the module body has run, the result is a null dereference with no hint of which module is at fault. I want these cached class references held the same way everywhere, with ownership that is explicit rather than deliberately leaked. Any premature use should fail with a clear error that names the owning module.

Today this file keeps two globals, g_manager for the _TavilyClientManager class built through SingletonMeta and g_mapping for collections.abc.Mapping. Both are plain PyObject* initialised to nullptr and filled in the module body with release().ptr(). That intentionally leaks one reference each. as_mapping passes g_mapping straight to PyObject_IsInstance. The retriever's __init__ wraps g_manager in nb::handle and calls it to reach the singleton's get. None of these sites checks for null. The vector store modules repeat the manager pattern with a leaked reference from db::make_manager. Nothing ties those references to interpreter teardown, and a bad read gives no context.

Rather than adding null checks and comments at every call site, I want one small holder type shared through the runtime headers. It is constructed with the owning module's dotted name, set once from the module body and read with get(). Giving it the module name means a get() before set() can probably report which module was not initialised. Passing a plain .ptr() instead of release() suggests the holder takes its own reference, so the nb::object in the module body can drop normally and the leak goes away. I still need to confirm that it increments on set and releases at the right moment. Releasing after the interpreter has finalized would be worse than the leak. The Tavily module labels both of its holders with its own module name, even the one holding Mapping, since the name identifies who filled it rather than where the class lives.

Every module that had this pattern needs the header include, the new global declaration, set() in place of the release assignment, and get() at each read site. The manager call sites keep wrapping get() in nb::handle, so their behaviour stays unchanged. I should search for any other leaked class globals of this shape that belong in the same pass.

A test should import each module and confirm that the manager and Mapping lookups still work: constructing the retriever and stores, and rejecting a non-mapping in as_mapping with the same TypeError text. If the holder exposes an unset state, a unit test should pin down that get() before set() raises an error mentioning the module name instead of crashing.